The code that opens the maker's registry key and the product key under it exists in several places. Each copy spells the access mask its own way, and the startup code keeps a private "is the product installed" check. I want a single shared way to open these keys with one access mask, and a single installed check, so the installer, the startup code and the uninstaller cannot drift apart.

Right now `OpenProductKey` opens `InstallRecord::kMakerKey` and then the named sub-key with a file-local `kRecordAccess` of KEY_READ | KEY_CREATE_SUB_KEY | KEY_SET_VALUE. The startup file has its own `kRecordAccess`, written as KEY_READ | KEY_WRITE and commented 0x2001F. It also has its own `IsProductInstalled`, which takes the key names from the string table (`IDS_MAKER_KEY`, `IDS_PRODUCT_KEY`). `CRegistryRemoval::DeleteRecordKeys` opens the maker key a third time with KEY_READ | KEY_WRITE written inline. These are probably the same bits, but three spellings invite drift.

I'll put one `kAccess` in the `InstallRecord` namespace and take the maker-key opening out of `OpenProductKey` into an exported `OpenMakerKey`. `OpenProductKey`, the uninstaller and the installed check then all share it. `IsProductInstalled` moves here as a thin wrapper over `OpenProductKey(InstallRecord::kProductName)`. That switches the check from the string-table names to the constants, so I still need to confirm that `IDS_MAKER_KEY` and `IDS_PRODUCT_KEY` hold the same text as `kMakerKey` and `kProductName`. The startup file needs the header include and loses its copy. Tests should pin down three cases: `OpenMakerKey` gives an empty owner when the maker key is missing, `IsProductInstalled` is false when either key is missing, and it is true when both exist.